Key codes are named in several places: the pointer header, the game's own key list, and the tests. The same key often has two names, for example Escape as both KEYPRESS_ESCAPE and KEY_ESCAPE, and F2 as CNTL_F2. It is easy for these to drift apart or to be mixed up. Each key the game uses should have a single name, kept beside the platform keyboard functions, and the game and the tests should use that name.

Today Sys.CntlKey is compared with CNTL_F1 to CNTL_F4, which are declared in the pointer header. KeyDown is called with KEY_BACKSPACE, KEY_PAGE_UP and KEY_DELETE from the game's constant list. Escape is checked through KEYPRESS_ESCAPE. The values agree (F2 is 113, Escape is 27), but some are defined twice under different prefixes. I am moving one named constant per key into the keyboard section of the plat namespace. The typed-character codes for Backspace, Tab, Enter and Escape are the same numbers, so one name covers both KeyDown and GetChar. The function-key and pointer duplicates then go away. Keys that only the game uses, such as KEY_LEFT_ALT and KEY_HOME, stay in the game header, which also stops them shadowing the platform names.

Every caller needs updating: Escape_Key, Developer_Switch, Restore_And_Bonus_Keys, Function_Keys, and probably other readers of CNTL_TAB or CNTL_LEFT_CONTROL that I still need to find. Since the removed header comment about Sys.CntlKey no longer lists the keys, the UpdatePointer comment should now say which keys can land there. In the quick-key tests, Keys(CNTL_F2) and Keys(CNTL_F3) become plat::KEY_F2 and plat::KEY_F3. Because the values are unchanged, those tests should keep passing as they are: F2 saves and withdraws the request, it is refused under RULE_LIMITED_SAVES, and F3 left with Escape keeps the request.